The platform registry layer has no way to list what a key contains or to remove a key. It can read, write and delete values, but it cannot walk a key's subkeys or values, and it cannot delete a key. The reg tool and the tests need all three. They must walk a whole tree to check the hive after a transaction commits or rolls back. They must also delete keys, and enumerate keys and values, the way reg.exe does.

The wrapper file maps each platform call straight onto an ANSI Win32 function through ToHkey. There are QueryValue, SetValue, DeleteValue, FlushKey and CloseKey, but nothing for RegEnumKeyExA, RegEnumValueA or RegDeleteKeyA. I'm adding three thin wrappers in the same style and returning the raw status. Past the last item that status is ERROR_NO_MORE_ITEMS, so the header gets a kNoMoreItems constant next to kMoreData, and loops can stop on it.

Names are the awkward part. Key names are at most 255 characters, so a 256-byte stack buffer is enough. Value names can reach 16,383 characters, so I use a 16,384-byte std::string rather than a large stack array. The type and size go through local DWORDs that are copied in and out, the same as QueryValue does, and are never aliased to the uint32_t pointers. I assign the name on ERROR_MORE_DATA as well as on success. A caller probing with a data buffer that is too small should still learn the value's name and the size it needs. The tree reader calls once to get the size and a second time to get the bytes. A null name pointer returns ERROR_INVALID_PARAMETER.

DeleteKey passes the path through unchanged. The header should document the ordering: subkeys in upper-cased order, with Wine's lower-case difference noted. Tests should pin down enumeration order, deleting a key inside a transaction, and the full tree contents after commit and after rollback.